The thumbnail maker's test file has grown into a catch-all. Besides the thumbnail maker's own behaviour (failures and their messages, the files it writes, exactness against a full decode, turned pictures, the memory cap), it also tests the thumbnail-size arithmetic, the conversion of size text to an integer, and the Exif orientation reader. That makes the file hard to navigate. I want it to cover only the thumbnail maker, with the other tests kept elsewhere and no coverage lost. The check that libjpeg's message codes are those of release 6 should fail the build, not run as a test.

Right now the file starts with an `ErrorOf` helper that runs an action, catches a `SiteError`, and returns its text, or "(no error)" if nothing is thrown. It then has a `ThumbnailDimensionsTable` covering rounding, ties to even and the division-by-zero and invalid-operation messages. Next comes a `ConvertThumbnailSizeTable` over texts such as "$55", "0x55", " 85", "85px" and "-2147483649", whose row names are built by `TextName` using a `std::map` and `std::isalnum`. Much further down, after the orientation cases, the `ExifReading` table, its `ExifChanged` helper and `PrintTo`, and the `EveryOrientationInBothByteOrders` loop exercise `ExifOrientation` directly. Only that last group needs `ExifOrientation.h`, and only the conversion names need `<map>` and `<cctype>`.

None of these groups touches a JPEG file or the thumbnail maker itself. They are unit tests of three separate pieces and only share the file by history. I want a short comment at the top of this file saying what it covers. The three tables move out together with whatever they alone depend on: `TextName`, `ExifChanged`, `PrintTo` and those includes. The Exif cases use `fixtures::ExifBody`, so the file that receives them needs the fixtures header. The orientation tests that stay here still use the fixtures, so `JpegFixtures.h` stays in this file.

`ErrorOf` is needed by more than one file once the tests are split. Copying it into each file would let the copies drift apart. I plan to put it in a small shared header, probably called `ErrorText.h`, and include it here in place of `ExifOrientation.h`. The failure tests left in this file still compare error texts, so they probably keep using it, but I need to check how they call it. `<functional>` stays in this file, since the remaining tests may still take actions as `std::function`.

`MessageCodesAreTheLibraryRelease6Ones` asserts at run time that `JERR_NO_SOI` is 53. That is a compile-time fact. If a different libjpeg were linked, the failure table's expected messages would be wrong before any test ran. A `static_assert` beside the `ThumbnailFailures` instantiation states this where it matters, with a comment saying that the table writes the "not a JPEG file" code as the message shows it. A mismatch then stops the build with a clear reason instead of giving one failed test among many confusing ones.

One loose end is `kDivZero` and `kInvalidOp`. They stay defined near the top, but their obvious users were the dimension rows that are moving. I still need to check whether any remaining test uses them. If none does, they should move with the dimensions table, or the compiler may warn about unused constants. `kGiB` and `kMiB` are for the memory-cap section and stay.

To confirm that nothing was lost, every moved case should keep its exact parameters and its generated name. That includes the awkward conversion texts like "", " " and "\t85", which depend on `TextName` producing unique, valid names. The build files need the new test sources listed, and the total number of test cases run should be the same as before, minus the one runtime libjpeg check that becomes the compile-time assertion.